When a project fails to load or save, callers only get a yes/no answer and a free-text reason through an optional string pointer. Nothing tells them what kind of failure it was: a missing file, a file that cannot be read, a file that is not a project, a failed write, or a picture path too long to store. Load and save should report the kind of failure along with the message, so the command-line renderer, the main window and the tests can tell these cases apart.

Today `loadProject` and `saveProject` return a bool and write a reason into an optional `std::string* why`. In `RenderJob::run` I keep a `why` string, pass `&why`, and build the error from it. `RenderJob::save` does the same and uses `fail(why, ...)` when `rebasePicturePaths` reports a path that is too long. The header is moving to a `Status` that carries a kind and a message. `loadProject` distinguishes NotFound, Unreadable and BadFormat, and `saveProject` returns the `Status` from the replacement file's `open`/`commit` or a write-failed status. So in this file I make `RenderJob::save()` return `Status` too. The too-long path case becomes `Status::tooLarge(...)`, and the result of `saveProject` passes straight through. Keeping a parallel `why` string would just duplicate the message.

In `run`, I scope each call in an if-with-initializer and report `message()` on failure. The error text stays the path, a colon, then the reason, as before. The `why` declaration and `fail` may now be unused here; that still needs a look. `MainFrame` and the project-file tests change with this. The tests should pin the kind for each refused input: swapped, short and empty files are BadFormat, a missing file is NotFound, and a FIFO or a folder is Unreadable. They should also check that a save into a read-only or missing folder is WriteFailed, that every message is non-empty, and that the record stays untouched.